When a grid result set is opened, the mesh edges and the material display are drawn away from the shaded surfaces. The current nodes already include the displacement, and these layers push it on again. All layers should meet on the same displaced model. The scale the user asked for should still be kept.

Today ReadGridResultSet stores the requested displacement scale straight into doc.m_dDispScale. The grid's current nodes already hold base plus displacement times the model scale, and the surfaces are drawn at those nodes. The edge layer and the material display then move each corner again, by m_dDispScale times the node displacements, so they end up somewhere else. I could strip the displacement out of the current nodes instead. But every display already treats the current nodes as where the model is, so the simpler fix is to set the document's factor to 0.0 for grid models. I still want to keep what the caller asked for, so I'll store it in a new CGridModel field, m_dAskedScale. The header comments need to explain why the document's factor is 0.

A bad component must still change nothing, so the new assignments go where the old one was, after validation. The existing tests that expected m_dDispScale to be 100.0 or 2.5 have to check m_dAskedScale instead, and expect m_dDispScale to be 0.0. A new test should compare FindNodePos with DisplacedShellCorners for one shell element, corner by corner, to pin down that edges and materials land on the surfaces.